The SysEx reader skips the trailing bytes of old preset and chain messages using bare counts (5 and 3) and tests the old block flag against a literal 0x01. These numbers repeat facts already stated in the message-size definitions. If the two places drift apart, reading stops lining up with the format. The reader should get these layout facts from the same named source as the size definitions.

Right now readOldData reads an ignored byte, then the flag. If bit 0x01 is set, it moves the 16 PreData entries into PostData and clears PreData to kEmpty. Then it discards 5 more bytes. ParseChainMessage discards 3 bytes after the links. Those counts are the trailers described in the size comments: four ignored bytes plus F7, and 00 00 plus F7. But the kOldPresetMessageSize and kChainMessageSize expressions spell them out separately as 4 + 1 and 2 + 1. So I'll name the trailer sizes and the post-data flag beside the size constants, build the sizes from those names, and have the reader loops use the same names. The loop counters become std::size_t to match the constant types.

Behaviour must not change. The static_asserts that pin 153 and 58 still hold and guard the arithmetic. On the writing side, WriteChainMessage's two zero bytes get a comment, and SaveBankToFile's three write loops move into WriteBankMessages. Tests should round-trip a chain message, parse an old preset with and without the flag bit set, and check that the stream position lands just past each message.